This source file, along with some test files and a header, does not match the project's formatter settings. Reserved-word tables, short switch cases, one-statement functions and wrapped calls are laid out by hand and inconsistently. Running the formatter therefore produces churn unrelated to whatever is being changed, and a formatting check cannot pass. The wanted outcome is that these files are in the formatter's canonical layout and re-running it leaves them untouched. Behaviour must stay exactly the same: the same keyword lists, the same parsing and the same error messages.

The parser file's layout does not match what the formatter produces. The reserved-word array is hand-aligned in eight loose columns, with an extra-wide slot for "DISTINCTROW". The clause-word array has uneven padding. IsLiteralWord breaks its chain of comparisons earlier than needed. In AtOperandStart, each short case label puts its return statement on its own line. Fail is a three-line function with a single throw in it. The literal selection in ParseTransform and the kDaoNotPartOfAggregate call are wrapped at odd points. None of this is wrong, but every run of the formatter rewrites these spots, so real changes get buried in reflow.

The cause is that this code was written to a narrower line width and a different brace and case style than the formatter settings now in use. The settings allow longer lines, short case labels on one line and short function bodies on one line. I want the file to be a fixed point of the formatter, not a compromise that keeps drifting. The test files and the header with TranslatedParameter and TranslateOptions have the same problem, in their long SQL string calls, streamed assertion messages and trailing-comment alignment. They need the same treatment in the same change, so the check becomes clean as a whole.

One option the arrays suggest is to wrap the keyword tables in formatter-off guards and keep the hand alignment, which reads a little more like a table. I prefer not to. Guards spread, they hide the tables from future formatting, and the alphabetical order already makes the lists easy to scan. Letting the formatter pack kReservedWords into wider rows keeps one rule for the whole file. The same goes for Fail: collapsing it to one line is what the settings ask for, and it is short enough to read that way.

The key risk in a pure reflow is accidentally changing content. After the rewrap, kReservedWords must still hold the same 55 words in the same order, "DISTINCTROW", "PARAMETERS" and "YES" included. kClauseWords must still hold its 14 words. IsLiteralWord must still test the same eight words, ending with "OFF" and "EXISTS". Every case in AtOperandStart must keep its return value, including kError returning true, the kSymbol check for "(", and kEnd returning false. The multi-line kWord case with its comment stays as it is. The ternary picking the child of a negated heading and the source_.substr range in the aggregate error must not change. In the tests, adjacent string literals that are rewrapped still concatenate to the same SQL, so the fixtures insert the same rows.

Beyond the shown files, anything else the formatter touches probably needs a look too, so the whole tree ends up consistent and not just these three files. Nothing in the public header changes except comment alignment. The TranslatedParameter and TranslateOptions fields, their defaults and their order stay as they are, so callers are unaffected.

Tests should show that nothing moved. The existing translator and SELECT INTO suites should pass unchanged, since they exercise the reserved-word checks, crosstab headings and error paths through the parser. The second safeguard is the formatter itself: running it again over these files should produce no further edits. That idempotence is the real property this change is meant to establish.